The control board server's RPC port accepts connections from any YARP port. If an operator sends a plain bottle that is not a proper board request, for example "set pos 0 10", the server should answer with a failure and leave the board untouched. It should not act on the bottle, hang, or crash.

The server publishes an RPC port named by `compat::ControlBoardServer::rpcPortName(...)`, and the matching client sends structured requests on it. Nothing stops some other YARP port from connecting and writing an arbitrary bottle, such as the classic text command "set pos 0 10". The read side probably assumes that every incoming message is one of its own requests. A stray bottle may then be misparsed into a call on the board, or it may get no reply at all, which leaves the sender blocked. I want the handler to recognise anything that is not a well-formed request and answer with a failure reply. It must not touch the wrapped device.

I would rather reject these bottles than translate the text protocol. Supporting the text protocol would be a separate feature, and the message only needs to be refused cleanly. The test belongs in the open/configuration test, which already has a `/cfg/head` server over a fake board. It opens a plain `yarp::os::Port`, connects it to the server's RPC name, and sets a timeout so that a silent server cannot hang the test. It then checks that `write` with a reply returns false and that `board.calls("positionMove")` is still zero. That passes whether the server sends back a reply that the port write reports as a failure or simply drops the message.